The colour drop-down boxes in the style dialog, such as "Foreground color", are hard to use with a screen reader. Once a colour is picked, the screen reader announces the box by the colour ("Red") and not by its label, so the user can no longer tell which box has the focus. Picking a different colour is not reliably announced either. Each colour box should keep its own name whatever is chosen. It should report the chosen colour as its value and text, say whether its list is open, and let the user open that list. This makes the dialog usable without sight.

TFnpComboColor is a plain QComboBox subclass. It is not editable, shows at most eight items, and uses its own item delegate to paint colour swatches. It gets Qt's stock accessible interface for combo boxes. A screen reader reads that interface's name from the current entry. So once the user picks "Red" in fccForeground, the box calls itself "Red", and the accessible name the dialog gave it ("Foreground color") is lost. The existing test checks that every control has its own name. It passes only while nothing is chosen.

I will give this class its own accessible interface and register a factory for it with QAccessible::installFactory. The factory matches on the class name from TFnpComboColor's staticMetaObject. A static local lambda makes sure it is installed only once, however many boxes are built. The splash screen's link label needs the same thing, so the two classes can share the pattern. I will derive from QAccessibleWidget with the ComboBox role. The base class already produces the accessible name from the widget, so Name stays what the dialog set.

The remaining parts are what the stock combo interface used to provide. I will override only Value to return currentText(). The open list stays the one child, at index 0, through queryAccessibleInterface on view(), and indexOfChild matches on that view object. The existing test that the list still offers its named colours depends on this, so I keep it exact. The state is always expandable. Expanded or collapsed follows view()->isVisible(). The show-menu and press actions both call showPopup(), and any other action falls through to the base class.

Some screen readers announce a non-editable combo box by its text rather than its value. So I will also implement QAccessibleTextInterface, returned from interface_cast, as read-only text over currentText(). text(start, end) is a mid() over that range, and characterCount is the string's size. There is no selection and the cursor stays at 0. characterRect, offsetAtPoint and attributes are stubs. attributes must still write both out offsets, because callers dereference them.

To have a new choice announced, I will connect to currentTextChanged in the constructor. I keep the previously shown text in a new member, shownText_, swapped using std::exchange. That member has to be declared in the header. I skip the event when QAccessible::isActive() is false, so there is no work without a screen reader. When it is active, I post a QAccessibleTextUpdateEvent from offset 0, replacing the old text with the new one. I connect before the items are filled in, so the first fill also updates shownText_.

The test should choose Red in fccForeground with findText and setCurrentIndex. It should then check that Name is still "Foreground color", that Value is "Red", and that textInterface() is not null. It should also check that textInterface()->text(0, -1) gives "Red". That last check covers a negative end offset: mid() with a negative length returns the rest of the string, which is what callers expect. The test that fccBackground keeps the ComboBox role and its list of colours must still pass.